Hunting for a transmission in the live text takes milliseconds per block, which is too long for the window's Process step. The reader should run on its own thread, working from a copy of the stream that is kept in step with the original. For that, the worker's copy of the level timeline has to be rebuilt call by call from the owner's recorded calls.

Today a LevelTimeline only grows through Record, which works out the call from pendingStart, the dropped samples and the consumed bytes. That fits the demodulator's side. A worker thread that is handed the calls the owner's timeline has gained since the last Feed has nothing to recompute, though. It just needs to push each DemodCall onto its own timeline as it is. So I'm adding Append, which takes a finished call and keeps the copy identical to the source.

Appending blindly could let the copy drift. LevelCount is derived from the last call's firstLevel plus levelCount, so a skipped or repeated call would silently corrupt every later lookup. Append therefore throws std::invalid_argument unless call.firstLevel equals LevelCount() and levelCount is positive. The message names the offending level and the expected one. A test should append a run of copied calls, check that LevelCount matches the source, and expect a throw on a gap, an overlap, or an empty call.